This file's formatting doesn't match the project's current formatter settings. Some short switch cases are split over several lines, and a vector construction is wrapped even though it fits within the wider column limit now in use. Running the formatter produces churn. I want the file to match the formatter's output so later diffs only show real changes.

Two spots don't match formatter output. In brotli_decode, the switch over the decoder result puts the NEEDS_MORE_OUTPUT case body (doubling out's size, then break) and the ERROR case body (returning std::nullopt) on separate lines. The style appears to allow short case labels on one line, so these should collapse. The success case has several statements and stays multi-line. The NEEDS_MORE_INPUT label falls through to ERROR, and its truncated-stream comment has to stay attached to it. In asset_script_hashes, the vector built from global_script_hashes' begin and end is wrapped, but it fits on one line under the longer column limit.

This is whitespace only. Control flow, fallthrough and return values stay the same, so no behavioural test is needed. The real check is that the formatter reports nothing for this file afterwards and that the existing decode and asset tests still pass. Other files probably need the same treatment. I'll run the formatter over the tree rather than hand-editing, to keep things consistent.